When a view is taken out of its window, moved into another window, or its window goes away in the middle of a touch gesture, that gesture never ends. The fingers stay bound to the view, and the recognisers above it keep waiting for an end that never comes. Such a view should end its gestures at that moment, exactly as a system cancel would. Views that only move within the same window should keep their fingers.

Today removeFromSuperview resigns the first responder if it lies in the subtree and then detaches the view. insertAt calls it the same way when it moves a view to a new parent. Neither one touches the window's live fingers. A finger stays with its view until it ends, so a view that leaves its window strands that finger, and nothing notifies the recognisers above. I'll give View a leaveSuperview(staying) that removeFromSuperview calls with null. insertAt will pass its own window, so a view that stays in the same window keeps its fingers. When the windows differ, I ask the window to cancel the fingers in the subtree while the view is still attached. Doing it before detaching is what lets the recognisers above it learn of the cancel.

The cancel handlers run user code. They may remove the view or reparent it themselves. So I re-read superview() after the cancel and return if the view is already gone. In insertAt, I bail out if the view now has a superview or if the target has become a descendant of it. On the Window side this needs cancelFingersIn. It must skip fingers that are already ending and restore the phases of any delivery under way. deliver also has to drop fingers an earlier callback cancelled, and Window's destructor should cancel whatever is left. A test should cover each kind of gesture with its view removed, moved to another window, or left by a destroyed window, and check that the outcome matches a plain cancel.